The part accessors on the navigator, spin and time controls look up their child widgets by object name every time they are called. That lookup is slow, and it returns the wrong widget or null if a name changes or a second child shares it. The accessors should return the widgets the control created, directly and cheaply.

Right now Navigator::NavText, FirstButton, NextButton, PrevButton and LastButton are defined out of line as findChild calls keyed on the object name. SpinControl and TimeControl do the same for their parts. Each call walks the child tree. The result depends on the object name staying unique and unchanged, yet CreateControls already gets every pointer when it builds the parts. I will keep those pointers in members that start as nullptr, assign them in CreateControls by chaining the assignment onto the existing local variables or, for the hours and minutes fields, onto the makeField calls, and make the accessors inline in the header. I keep setObjectName, since other code probably still relies on it for lookups or styling.

One edge case is that an accessor called before CreateControls now returns nullptr. The old lookup also returned null when no child matched. A test should check that each accessor returns the child whose objectName matches, for all three controls.